The installer window tests break for the wrong reasons. They expect the window to open at exactly 429 by 226 pixels, so a different font or platform fails them. They also wait up to two seconds for the window to close after Continue. The tests should check what matters instead: the window fits its controls with no empty strip, it can still be resized, and Continue really unloads it.

Today the resize test compares the window's size to QSize(429, 226). That number depends on fonts, styles and scaling, so a layout can be fine and still fail the check, or be wrong and pass it. The better rule is that the window holds its controls with no bare band wider than its tallest button. The shared hugsItsControls helper from the test rig checks exactly that. I keep the minimumSize versus maximumSize check so the test still shows the window is resizable.

The Continue helper now polls form.isNull() for up to 2000 ms. That timeout is arbitrary, and a slow machine can miss it. Since Continue deletes the window through events it posts, I can instead call handleEventsPostedSoFar. It returns once everything posted before it, deferred deletes included, has been handled. The helper then returns true only if that settled and the QPointer is null.